When a grid has a lookup column and the user chooses "Export to Excel", the lookup's display names are read one key at a time, apparently with a database statement for each row. A few thousand rows keep the form waiting. A grid with more rows than an .xls worksheet can hold should also be refused plainly: the user needs a message box that gives the export's reason, no file should be left behind, and the host application must keep running. The names should come from a single statement, and the exported workbook should still hold the right name for each row.

Today a lookup column turns a key into text through `TKyLookupColumnProperties::GetDisplayText`. It first checks a stamp of the source and grid state, clears its cache of texts when that stamp changes, and then resolves the key. That suits painting a screenful of cells. The export, however, walks every row of the dataset and asks for every cell's text, so the lookup source is queried key by key. With a few hundred distinct keys spread over thousands of rows, the form probably stalls on a stream of small `tKraj` statements. The export already knows it will need every row, so the lookup should be able to take all the keys at once.

My plan is to split the cache invalidation out of `GetDisplayText` into its own step, `ForgetTextsIfChanged`. Then a bulk path can check the stamp once, gather the distinct keys, fetch their names in one statement and fill the cache. After that, the per-cell calls find every text already there. I prefer this to making the single-key path smarter, for example by prefetching neighbours. A prefetch guesses at the keys, while the export holds the real set, and one statement is what the test can count. The export popup code then has to call into the bulk path before writing, and the rest of the export keeps asking for texts per cell as it does now.

The second need is the row limit. An .xls worksheet holds 65536 rows, and the writer probably fails somewhere past that point. The popup's `Execute` should catch the export's exception and show the reason in a `QMessageBox` parented to the view's window. It must not let the exception escape, and it must not leave a partial file. I keep the window as a local variable so that both the file dialog request and this box use it.

There are edge cases. One is the header row, which counts against the worksheet, so the check should hold the rows plus the header. Another is a grid with no lookup column at all, where the bulk step should do nothing. A third is a lookup whose source changes between export runs, which the stamp already handles. When the grid is too long, the lookup statement still runs once before the refusal, and the test expects exactly that. Keys repeat across rows, so they must be deduplicated before they go into the statement.

The test builds a `TVirtualTable` of orders with 400 distinct `Kraj` keys cycling over the rows. It binds the first column to a `ltKrajSql` lookup and exports twice, at 3000 rows and at 70000. It empties the statement trace before each export and expects exactly one statement touching `tKraj`, printing the elapsed seconds and the statement list if that fails. A polling `QTimer` catches any modal `QMessageBox`, records its text, saves a picture and accepts it. The small export must produce no box at all.

When xlrd is present, the small workbook is read back. The test checks the header plus one line per row, the names and numbers in row 1 and row 400, and the wrap back to the first name in row 401. The large export must produce exactly one message mentioning 65536, and no file may exist at the path. Each pass detaches the data source at the end so the view does not outlive its table.